The death test that closes the window as soon as the event loop runs can end the program while a background thread is still inside the JACK library. That can leave JACK's metadata store locked for good, and the store is shared by every JACK client of this user on the machine, whatever server it names. The test should still check that closing the window exits with zero, but only once the program is done with JACK.

Right now `run_and_close_at_once` sets up the data folder and an environment that keeps MIDI off the machine's, creates the QGuiApplication, and queues a zero-delay timer that closes every top-level window before `run_updater()` runs. Closing the window ends the process at once, whatever its threads are doing. The MIDI service and the version check probably run on their own threads, so the exit can land while a thread is still inside the JACK client library. The no-machine environment points JACK at a server nobody runs, but that does not help here: the metadata store is shared per user, whatever server a client names. A process killed while holding its lock leaves it locked, and every later JACK client of that user is stuck.

I'll keep the zero-delay timer, but inside it I'll first wait until the log in the data folder (from `log_path(data)`) holds three lines, using `vireline::testing::wait_for_file_lines`. The third record is the version check's failure, and it is written only once the MIDI service is done, so by then no thread should be in JACK. Closing the window still happens on the GUI thread in the same way, and the test still expects exit code 0. I'll rename the helper to `run_and_close_once_checked` and update the comment to explain why it waits. The lasting risk is the line count: if the startup log ever gains or loses a record, this wait becomes wrong, so I'll name the third record in a comment beside it.